The shell-link code that saves and reads shortcut files names the shell-link class and its two interfaces through the system-supplied identifier symbols. That makes the build depend on the system's full identifier table being linked in, even though only three identifiers are used here. The link step should need nothing beyond what these two routines actually use. Saving and reading shortcuts must keep working exactly as now, creating the same object and asking it for the same interfaces, with the same outcomes on failure.

Today both SaveShellLink and ReadShellLink create the shell-link object with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkW. They then call QueryInterface with IID_IPersistFile to reach the save or load side. Those three names come from the system headers as externally defined GUIDs, so the linker has to resolve them against the system library that carries the whole identifier table. That dependency is the only reason the table is pulled in. I want the file to carry the three values itself, so the link no longer needs that library for these routines.

I'm choosing three file-local constexpr GUIDs in the anonymous namespace, holding the documented values. CLSID_ShellLink is 00021401-0000-0000-C000-000000000046, IID_IShellLinkW is 000214F9 with the same tail, and IID_IPersistFile is 0000010B with the same tail. I'm rejecting the other route, defining INITGUID before the header includes. It would instantiate every GUID declared in those headers in this translation unit and could clash with other units that do the same. I'm also rejecting the __uuidof operator, because it ties the code to compilers that support it. Plain constants are explicit and cost nothing. CoCreateInstance and QueryInterface take references to GUID, so passing a constexpr object works, since it has static storage and an address. The comment on the constants should say why they exist, so nobody later swaps them back for the system names.

The main risk is a typo in one of the sixteen bytes. A wrong class or interface id makes CoCreateInstance or QueryInterface fail. SaveShellLink would then return NoObject and ReadShellLink would return false, with no other sign of the mistake. Every call site has to be switched, including both CoCreateInstance calls and both QueryInterface calls. A single leftover system name would keep the dependency alive. I should also check the build files and any other source that may still reference these identifiers or link the identifier library. Whether that library can be dropped from the link line probably depends on whether anything else still uses it, so that needs a look.

A test should pin the three constants against IsEqualGUID with the system definitions, done in a test unit where linking the library is fine, so a mistyped byte is caught directly. A round-trip test would also help. It should save a shortcut with known fields, read it back through ReadShellLink, and confirm the fields match. That shows both the object creation and the persist-file path still work.